After a script run, the temporary script folder is deleted in two different ways. The normal path deletes it by hand, and every other path relies on a scope guard that is told to stand down. That split is easy to get wrong as the run logic grows. The folder should be removed in exactly one place on every exit, success or failure, and always while the run's user context is still active, so that nothing is left behind.

Inside the lambda that runs the script, `ScriptFolderGuard` deletes `scriptFolder` in its destructor unless `Dismiss()` has been called. The success path captures the result of `launcher.ExecuteCommand`, calls `guard.Dismiss()`, calls `RemoveDirectoryTree(scriptFolder.Str(), true, false)` itself and then returns the code. The guard only covers exceptions. So one cleanup is written twice, and whoever adds a new exit has to remember which path owns it. I want the guard to own cleanup on its own. Its destructor will always call `RemoveDirectoryTree`, the dismissed flag and `Dismiss()` go away, and the lambda just returns `ExecuteCommand`'s result. Because the guard is destroyed when the lambda exits, the removal still happens under the run's user context, after the return value is computed. I'm updating the class comment to say that.

One thing needs a look. The explicit call that goes away could have let an exception from `RemoveDirectoryTree` propagate to the `catch (CZvrException*)` below. From a destructor, a throw would terminate instead. I need to confirm that `RemoveDirectoryTree` does not throw, or guard against it. The guard keeps a reference to `scriptFolder`, so that string must outlive it, which it should as it is declared earlier. Tests should check that the folder is gone after a normal exit, after `ExecuteCommand` throws, and after a stop through the stop event, and that the exit code is still returned unchanged.